Several test files each carry their own private copy of the same two helpers: one builds a deterministic byte pattern of a given length, the other pads data with 0x1A up to the next 128-byte XMODEM block. The copies already differ in their byte formulas and argument types, and every new test file tends to grow yet another one. I want the lrzsz interop tests, like the other suites, to get these from the shared test support code. The tests should still check exactly the same things, so the duplicates can't drift any further apart.

In the lrzsz interop tests, pattern(n) fills a buffer with (i * 31 + 7) & 0xFF. padded() appends 0x1A bytes until the size is a multiple of 128, and leaves the data alone when it already is. OurSenderToRx and SxToOurReceiver write the pattern to in.bin, move it through rx or sx, and compare the result against the padded input. The CNC simulator tests, the link CLI tests and the TCP session tests each define their own near-identical pattern, with multipliers and offsets of 13/5, 31/seed, and 7/3. The CNC simulator tests also have their own padded. That is plain duplication that has already drifted.

I'm collecting these into the shared testing namespace as patternBytes(n, seed), ncProgram(lines) and paddedToBlock(data). Then I delete the local copies here and call the shared ones. I'm not keeping a thin local wrapper, because a wrapper is what lets copies diverge. I'm also not trying to preserve this file's exact formula. These tests compare a round trip against their own input, so the particular byte values don't matter. What matters is that the values vary across the whole 0..255 range and can be reproduced.

Behaviour under test stays put. paddedToBlock keeps the same rule: 128-byte block, 0x1A fill, and nothing appended when the size is already a multiple of the block. The boundary sizes in GetParam() therefore keep their meaning. Exact multiples stay unpadded, and sizes one byte off get a full tail. patternBytes is called with one argument here, so the shared declaration probably gives seed a default. I need to check that in the header. With seed 0 the bytes become (i * 31 + 3) rather than + 7, which is harmless here. I also need to confirm this file can see the vantor::testing names, either through a using directive or qualified names, as it already does for readFile and runCli.

The other suites change the same way. The CNC simulator tests drop both helpers. The link CLI tests drop pattern and program and take ncProgram instead. The TCP session tests add a using declaration for patternBytes. No new test is needed; the existing parameterised interop cases, with rx and sx still checking byte-exact padded output, cover the shared helpers.